SVG filters cannot render feTurbulence, feConvolveMatrix, feDiffuseLighting or feSpecularLighting, so drawings that use them come out wrong. These primitives should be supported. The picture size the filter is rendered at also has to account for how costly each primitive is, so heavy filters stay within work limits. Kernels with no explicit kernel unit should use one CSS pixel of the drawing as seen at its size.

DrawPicture sizes the filter's picture by capping total pixels three ways: a pixel limit, a memory limit based on PeakBuffers, and kMaxFilterWork divided by the number of primitives. That divisor assumes every primitive is a single pass. It no longer holds once turbulence, convolution and lighting exist. Turbulence costs about four passes per octave, a convolution costs one pass per kernel cell, and lighting costs around ten. A 64 by 64 kernel would blow far past the work budget. So I replace the primitive count with a weighted Passes(graph) from the graph code and keep a floor of 1.0 so an empty graph cannot divide by zero.

A convolution or lighting primitive with no kernelUnitLength (unit 0) needs to know how many picture pixels make up one CSS pixel. The graph carries screen_pixel for that. Here I set it to 0.75 times pixels just before Evaluate, because a CSS pixel is three quarters of a point and pixels counts picture pixels per point. Tests should check that a large convolution kernel produces a smaller picture, and that an unset kernel unit gives the same output at different picture resolutions.